When a symbol definition on the tape carries a change record that cannot be applied, because the definition is nameless or its index lies far beyond the symbol tables, the reader must still consume that record in full and then discard it. Nothing should be renamed or moved, the already defined symbol must keep its trade state, and later definitions must parse normally. Exactly one error, with code 11, should be reported. Today this path has no test, so a misread record could quietly corrupt everything after it.

A symbol definition can include a change spec that names an earlier symbol to rename or move. The reader's change handling probably assumes the new definition will actually land in a table slot with a name. Two cases break that assumption. One is a nameless definition at index 20. The other is a named definition at 0xFFFFFFF0, far beyond any table. If the reader bails out before finishing the change record, the rest of the frame is misaligned and the next definition turns into garbage. If it applies the change anyway, the old "eOLD" symbol at index 10 could lose its state.

I want the reader to always parse the whole change record and only then decide whether it can be applied. That is better than rejecting the definition early, because early rejection leaves unread bytes in the frame. The change is dropped silently where the code's existing rules allow that. The only diagnostic is a single error whose text starts with "Error,11,". I still need to check in the reader which of the two cases produces it and make sure neither case reports twice.

The test builds eOLD at (1,10) with a trade of volume 300. It then adds the nameless definition with a change at 20, the far definition with a change, and eAFTER at 11, all in one frame. It checks five things. There is one error, prefixed with code 11. Changes(h) is empty. eAFTER resolves at 11, which proves the framing survived. Nothing exists at 20. Symbol 10's lastTrade still has totalVolume 300.